The benchmark tool's `process` command can only report what detection produced. It cannot do what a technician does next: delete the false beats and let the study compute its results again. So we cannot check whether heart rate, tachycardia and bradycardia counts and HRV come out right after such edits. I'd like `process` to accept `--delete-unmatched FILE`, a file of reference beat times in seconds, one per line. It should remove every detected beat that has no reference beat within 150 ms, print the rates before and after, and write its other outputs from the corrected study.

Today `process` opens the recording, detects, registers the analyses and calls `holter::updateResults` once. It then writes the beats CSV, the results, the NN and measures CSVs from that state. Nothing in the tool goes through the study's editing path. Work on the study makes deleting a beat repair the next valid beat's RR using the detector's own interval rule, and probably refresh the running mean RR and heart rate of the beats after it. I need a way to drive that path on real recordings and compare the results.

The technician's action is easiest to simulate against an annotation. I read reference times from a file, sort them, and for each valid beat take its R time the same way the beats CSV does, through `rTime`. A `lower_bound` at t − 0.15 finds the first reference not earlier than the window. The beat is kept only if that reference exists and is no later than t + 0.15. I collect all unmatched indices first and hand them to `study.deleteBeats` in one call. That way the matching never sees a study half edited, and the deletion runs through the same entry point an editor would use. Afterwards `updateResults` runs again. The beats, measures, NN and results files then describe the corrected study, which is what I want to compare.

Three places now walk the valid beats with the same filter: valid and a class of at least 0. They are the beats CSV, the measures CSV and this matching. I fold that loop into one helper that passes each beat and its R time to a callback. The matching then selects exactly the beats the CSVs list, and the two writers lose their duplicated loops without changing what they emit.

For the printout I read results by analysis and result name: average, lowest and highest bpm, tachycardia and bradycardia events, RMSSD and SDNN. A result may be a plain value, an event carrying a value, or an event list, which I count. Anything missing gives 0. That makes a misspelt name silent, so the names `HEART_RATE`, `ARRHYTHMIA` and `HRV` and their keys still need checking against the analyses. The lines start with "rates before:" and "rates after:", with a "deleted:" count between them, so scripts can grep them.

There are edge cases. An empty or unreadable-from-the-start file deletes every beat. Reading stops at the first token that is not a number. Matching is not one-to-one, so two detections around one reference beat both survive; that is acceptable for false-beat removal, not for duplicates. With nothing unmatched, `deleteBeats` gets a count of 0 and possibly a null pointer, and I should confirm it tolerates that. The whole block runs after `t3` is taken, so its time probably lands in whichever stage is timed next. The usage text and header comment have to mention the option, and the argument parser needs its branch.

A test should pin this down. A reference list equal to the detected beat times deletes nothing and leaves the before and after rates identical. A reference list missing some beats should delete exactly those beats. After deletion, the RR, mean RR and heart rate of the remaining beats should equal what detection would have given had those beats never been found, in the way the study tests' `detectedAlone` compares them.